Zone bands are currently coloured from blue at the lowest band to red at the highest. We want a green-to-purple ramp instead, so the lowest band reads green and the highest purple, for every zone model whatever its number of bands (3, 5 or 7).

Today ZoneColour(0, n) returns 0x9EC9F0 (blue) and ZoneColour(n - 1, n) returns 0xD9475A (red) for n of 3, 5 and 7. The wanted scheme puts green, 0x7FC97F, at the bottom and purple, 0x9E3D8F, at the top. The ramp's endpoints are what pin this, and the intermediate bands are probably interpolated or picked from the ramp. So the colour definition inside ZoneColour needs to change. Callers that pass (index, count) should not need to.

The test should keep checking that both endpoints hold for every band count the catalogue uses. Band counts differ between models, so the top index n - 1 is the edge case that must land exactly on purple and not fall short of it. I update the comment and the expected values in the CatalogueAndColours test. Any legend or chart code that hardcodes the old blue or red probably needs a look too.